Calling a native function through a function value on a primitive (for example a method of a string, number or boolean) makes a fresh wrapper object for `this` on every call. That object then lingers until collection. Loops over such calls pile up garbage. The wrapper a native needs only for the duration of the call should be cheap to reclaim once the call ends.

Today `VM_ScriptObjects_CallValue` copies `thisItem` when it is already an object. Otherwise it always goes through `g_pVMScriptObjectLibrary->toObject`, which boxes the primitive into a new object, whatever the callee is. For a script function that box may escape, since the callee can store `this`. A native, however, runs entirely within this instruction, so whatever it needed for its this-value can be handed back when the value is released at the call's end.

I plan to pick the conversion before the branch. When `target.kind` is `VMCallable::Native` and the library supplies a `toCallThis` hook, I use that hook. Otherwise I fall back to `toObject`, so libraries without the hook and script targets behave exactly as now. The failure path stays the same: on a non-`VM_CONVERTED` result, free `thisValue` and fail with the kind in the message. The `VMScriptObjectLibrary` struct gains the nullable `toCallThis` entry. The JS side has to implement it so that releasing the value recycles or frees the wrapper. I still need to check that no native keeps `this` past its return.

A test should call a String method on a primitive text in a loop. It should check that the results match what the method gives when called on a String object, and that no wrappers accumulate.